Building route index records is slow on long routes. Every word of every meter goes through per-kind entry lists and a per-word lookup of the advanced settings. Indexing should keep exactly the same words, positions and record order, and take less time per meter. This path runs for every meter of every route.

In IndexMeter, once the collectors exist, the code fetches Advanced() for every meter. It then loops over the five kinds, and for each kind IndexEntries clears and refills run.IndexEntries with views into run.IndexText. Only after that does it insert each view into collectors[kind] with Position. That is a vector round trip per kind per meter, on top of an Advanced() call. I want the per-meter work to be one call that walks the fields and inserts straight into the collectors, so no entry list sits in between. That call is IndexMeterEntries in the word-splitting module, which has the tokenizer and is the natural home for it. The existing SplitIndexWords and IndexEntries keep their vector form for other callers.

The clsAdvanced reference doesn't change within a run, so I store &Advanced() in run.IndexAdvanced where the collectors are first resized. That happens only when the collectors are empty, RouteNbr > 0 and run.CreateIndexes is set. The pointer is dereferenced only when the collectors are non-empty, and in that case it was set alongside them. I still need to confirm the run structure gains this field and that the pointer is reset wherever the collectors are cleared. A test should check that the index records are byte-identical to the current output. It should cover excluded name and address tokens, a tag number of "0", and words longer than 16 bytes. It should also check that the overflow above 32767 pairs still raises.